In the text-file import window, assigning a file column to an address-book item means selecting the item and the column and pressing a button. Users expect to drag a row from the file-column grid onto an item's row in the mapping grid instead. The first drop should set the source and a second should add one, and only drags from that grid should be taken. Dragging over the title row should scroll the grid up. Left and Right should also move which source columns are shown, so mappings with many sources stay readable.

Today the window maps columns through selection and buttons. There is `selectedItem`, `selectedFileColumn` and `setOrAdd`, and `showItemSources` fills the item's row with up to nine source columns after the item name. Nothing in the mapping grid probably reacts to a drop, and Left/Right probably just move the cell cursor. The behaviour I want is a drag path that reuses the same set-then-add rule, plus a horizontal window over source columns 1 to 9 that the keys move.

I need to decide what a drag carries. A plain text drop would let any application put arbitrary text into the mapping, so I'll define a private format in the header, `ImportColumnMimeType`, whose payload is the file column number in decimal. The file-column grid becomes a small `QTableWidget` subclass. It overrides `mimeTypes` and `mimeData` to emit that format with the dragged row. To let the existing grid factory build it, `makeGrid` turns into a template over the grid type. A helper `draggedColumn` returns nothing when the format is missing or the number doesn't parse. That covers text drags, which the grid must refuse at the move event.

For the mapping grid I prefer an event filter on its viewport to subclassing it, because the grid is created by the same factory and the drop logic needs the window's `dropColumnOnItem`. The filter handles DragEnter, DragMove and Drop. It finds the row with `rowAt` on the pointer position and selects it while dragging, so the user sees the target item. On drop it hands the column and item to the window. A row below the last item (negative `rowAt`) or a missing column means ignore. A column number the file doesn't have should not create a source. The drop still ends normally, so it doesn't error.

Scrolling matters because the grid has many items and a drag can't use the wheel comfortably. Dragging over the title row should scroll up a row per drag event. This needs the header's viewport watched too.

For Left/Right I'll keep `firstSourceColumn_`, starting at 1, clamped to 1..9, and expose it as `firstShownSourceColumn`. `scrollSourceColumns` hides source columns before the first shown one and never hides column 0, the item names.

The tests should pin the observable rules. One test loads a header of 顧客コード, 名前 and an empty title, and drops column 1 then column 2 on item 24. It checks two sources and cells 名前 and 項目3, and that the row under the pointer became current. It also checks that a text drag is refused at the move event, and that column 7 leaves item 3 without a source. It then takes the real model's `mimeData` for a file-column row and drops it on item 79, proving the two grids agree on the format. Last, it drags over the header and expects the vertical scroll value to fall by two after an enter and a move. A second test presses Right twice, then twenty times, then Left three and twenty times. It expects the first shown column to be 3, 9, 6, 1, and checks each source column's hidden state against it.